Two methods of SpellingService, OtherSpellingNow and OtherLanguagesNow, each carry their own copy of the same steps to load a dictionary beside the chosen one. Each marks the dictionary active, tries to load it, and clears the mark if the load fails. Only one copy explains why the dictionary is marked active. If one copy is edited and the other is not, the two paths can drift apart. Both should share one behaviour with one explanation. What users see must not change.

Both OtherSpellingNow and OtherLanguagesNow walk the manager's dictionaries and skip the ones that don't apply. For each one that is left, they do the same thing: if it isn't loaded, call SetActive(true), then Load(), and on failure SetActive(false) and skip it. The comment in OtherSpellingNow says why. Marking it active means the next change of the chosen dictionary unloads it along with the rest. OtherLanguagesNow has no such comment, so a reader there gets the bare steps with no reason given.

I'll move this into one helper in an anonymous namespace in this file. It takes a SpellDictionary*, returns true if the dictionary is already loaded, and otherwise does the mark, load and unmark-on-failure sequence, returning whether the load worked. The comment moves onto the helper, so both callers get it. Each caller collapses to "if the helper returns false, continue". I'm keeping it a free function rather than a SpellingService member: it needs nothing from the service, and a private member would mean touching the header for no gain. I also don't want to push this into SpellDictionary itself. "Active" is tied to the unloading rule the service depends on, so the helper belongs beside the code that relies on that rule.

The behaviour has to stay exactly the same. An already-loaded dictionary is left alone and is never re-marked active. A failed load leaves the flag false and the dictionary is skipped. The skip filters before the load, and the name and language bookkeeping after it, are untouched. A test should check three cases: an already-loaded dictionary is used without SetActive being called, a successful load leaves it active, and a failing load leaves it inactive and out of the results. It should do this on both paths.